The engine header pulls in the SRP auth headers just to hold a per-instance copy of the default verifier parameters (2048-bit group, SHA-256). The engine layer should only name the auth area's types, not depend on their definitions. The defaults should live with the login and be reachable without an engine instance.

Today SrvComm keeps a const SRPAuthParms member, srpDefaultParams, set up in the constructor with SRP::Group::N2048() and DigestAlgorithm::sha256. That forces the header to include auth/SRPAuthParms.h. I am reducing those to forward declarations so that the engine layer only names the area types it uses in its signatures. A by-value member of an incomplete type cannot stay, so I am replacing it with a static accessor returning a const reference, to be defined with the login. A plain forward-declared pointer member would also work, but it would still tie the value to each engine, and the value is the same for all of them.

Every user of the old member now has to spell it srpDefaultParams() and include SRPAuthParms.h itself, since the header no longer brings it in. The engine test is one of these callers. It should still check that a fresh engine reports the N2048 group and SHA-256 through the accessor. Other callers in the auth area probably need the same edit and still need a look.